When the history table is narrowed, device IDs and similar numbers are cut from the end, so serials that differ only near the end, like "VC2A07001583" and "VC2A02000377", look the same. The pet ID and sample number never give way at all. IDs and panels should stay readable enough to tell records apart, and the dialog's description of its table should match.

The dialog takes its column layout from RecordList::fitRecordColumns. Today that marks columns 1, 2, 3, 4 and 8 as able to elide, and the delegate cuts every one of them on the right. So an ID loses the very digits that distinguish it, and the other columns keep their full width. I don't want to special-case this dialog. The fix belongs in the shared fitting, so the record list benefits too. Names (species, pet, owner) keep their start. Pet ID, sample number and device ID keep their end. The panel keeps both ends, because its kind and its test count sit at opposite ends. ColumnFit then needs a per-column elide mode, passed to ElidedTipDelegate through elideModes(). It also needs a keepsApart flag and an extra give-way step. In that step, such columns shrink only as far as their different sampled texts, cut as drawn, still look distinct. Only after that do they go down to their heading width.

This file itself only needs its comment rewritten to say which columns give way and why. A test should narrow the table and check two things. Sampled device IDs with shared prefixes must still render differently. The number and test-time columns must not shrink.